The round-trip fuzz harness carries its own little RAII wrapper around the C `Buf` type. It initialises and cleans up the buffer and compares two buffers by length and `memcmp`. That duplicates buffer ownership the project probably already offers through its shared record helpers, so this file has one more place to keep in step with the buffer API. I want the harness to use the common owning buffer type. Its checks must stay exactly as they are: the printed view encodes back, the JSON round-trip is byte-identical, and the bytes round-trip still holds.

Today the harness defines `HeldBuf` in its anonymous namespace. The constructor calls `bufInit`, the destructor calls `bufCleanup`, and `operator==` checks that `bufGetLength` matches and then `memcmp`s the data. Every use reaches into the raw `Buf` through `&x.b`. That covers `msgDecoderOn`, `MsgStackEncoder`, `bufAppendMem`, `bufGetLength` and `wireEncodeElement`. The only reason `<cstring>` is included is that `memcmp`.

The wrapper is not wrong. It is just a private copy of ownership logic that the record code most likely already has. My understanding is that `ctl::Buffer` in `records.h` owns a `Buf`, exposes it through `get()`, and exposes its contents through `bytes()`. I still need to check `records.h` and confirm those three things before relying on them. Keeping a second wrapper here means two lifetimes to reason about and two places to touch if `Buf` changes.

The plan has four parts. I include `records.h`, bring in `ctl::Buffer` with a using-declaration, and delete `HeldBuf`. Then every `&x.b` becomes `x.get()`. The harness compares buffers with `once == twice` and probably in `viewEncodesBack` and `bytesRoundTrip` as well, so I keep a small free `operator==` in the anonymous namespace that compares `a.bytes() == b.bytes()`. That drops the hand-written length-then-`memcmp` logic, and `<cstring>` can go.

I could have given `ctl::Buffer` a member equality instead, but that widens a shared type just for a fuzz harness. A local operator keeps the change contained. One thing to watch is whether `ctl::Buffer` already declares an `operator==`. If it does, the local one would be ambiguous or redundant, and I should use the existing one instead. Unqualified lookup from the functions in the same anonymous namespace finds the local operator, because it is declared before them.

There are edge cases to think through. The first is empty buffers. In `bytesRoundTrip`, a zero `size` skips `bufAppendMem`, and `element` stays empty whenever `d.position` is 0 or decoding fails. Comparing two empty buffers through the old `memcmp` could pass a null data pointer with a zero length. Comparing `bytes()` views should sidestep that, but it depends on what `bytes()` returns, which still needs a look.

The second is lifetime. `MsgStackEncoder` is scoped inside braces before the buffer is read, and `MsgDecoder` holds a pointer into the buffer. Both need the `Buf*` from `get()` to be stable for the object's lifetime, so `ctl::Buffer` must not hand out a temporary. I also need `Buffer` to be default-constructible and to clean up on destruction the way `HeldBuf` did. Otherwise the fuzzer starts reporting leaks.

The test is the fuzz targets themselves. They should build and run against the existing corpus with no new failures. Every `FUZZ_CHECK` must keep its meaning: the decoder position equals the buffer length, the view has no "error" key, and the two buffers compare equal. A quick sanity input helps. With an empty input and a trivially valid record, equality should hold between two empty buffers and fail when one byte differs.